Tessaly looks for its files in the program's own folder in several places, each in its own way. The main settings already fall back to a per-user config folder when that folder is read-only. The remote indicator's VXPremote.ini and the Stream Deck export do not, and the web remote program lookup is separate again. Settings-type files should all resolve to one consistent location, so an install in a read-only folder still works.

RemoteSubsystem builds paths straight from QCoreApplication::applicationDirPath(). SendStreamDeck passes that folder to remote::SendStreamDeck, and indicatorHint opens VXPremote.ini there to read the Port value under Settings, defaulting to 8880. defaultSettingsPath in AppSettings holds its own copy of the rule: use the program folder if it is a writable directory, otherwise make and use AppConfigLocation. WebRemoteProgram joins applicationDirPath with kProgramName separately. Each copy can drift, and the remote subsystem ignores the fallback entirely, so on a read-only install it reads and writes in a different place from tessaly.ini.

I'm putting the decision in one core helper, ProgramFiles. It has settingsFolder and settingsFile for files we read or write, and companionProgram for executables that sit next to ours. Then RemoteSubsystem, AppSettings and WebRemoteProgram all call it. AppSettings loses its QDir, QFileInfo and QStandardPaths includes, RemoteSubsystem its QDir include, and WebRemoteProgram its QCoreApplication include. Stream Deck output and VXPremote.ini follow tessaly.ini. The web remote binary stays beside the executable. Tests should pin the fallback when the program folder can't be written. Separately, a log that can't be written should be reported once while remote GOs still play.